The same small text routines (ASCII lower/upper-casing, case-insensitive comparison, and finding or swapping a file name's extension) are written out separately in the script interpreter, the command table, the data loader and the model code. The copies differ slightly and can drift apart. Each should be written once, shared across the project, and fold case the same way everywhere, independent of the C locale.

In the command interpreter, ExecuteLine builds lower_line_ with a file-local Lowered that calls std::tolower per byte, so its result can follow the current C locale. StopRecording strips whatever extension the user typed in the save dialog and appends ".log". It finds the last dot and the last slash or backslash, and treats the dot as an extension only if there is no slash or the dot comes after it. The loader and model-loading code repeat that same dot-and-slash test, and the model code has its own upper-casing loop. I am moving all of these into one shared base text module and calling it from each site. I am not keeping per-file copies that forward to it, apart from the model code's two UpperKey functions, which now just call ToUpper. The shared version folds plain ASCII A–Z only, which is the behaviour wanted everywhere.

For StopRecording, the shared extension helper must give exactly what the inline code gave. "run.txt" becomes "run.log". A name with no dot gets ".log" appended. A dot in a directory name, as in "a.b/run", is left alone, giving "a.b/run.log". A trailing dot, as in "run.", gives "run.log". The local Lowered and its now-dead use of <cctype> go away, though other uses in the file still need a check. Tests should pin these path cases, with both slash kinds, and check that ToLower leaves non-ASCII bytes unchanged.